Two of the binary-level test files each carry their own helper that checks the tool's {"columns", "rows"} JSON output against a recordset, value by value. The copies have drifted apart. One handles booleans, allows extra trailing columns the tool appends, and names the field when a check fails. The other does none of this and takes an already-unwrapped recordset instead of a variant. I want one shared comparison that all these tests use, so the tests agree on what "same rows" means and later fixes happen in one place.

Right now the q9strep binary test has a local ExpectSameRows that takes a json object and a platform::db::Recordset. It clones the cursor and asserts the column count and names, then the row count. It compares each cell as null, numeric (via double) or text. Because of that signature, PeriodsOfTheComponent unwraps the GetPeriodDay result with AsRecordset before returning. The demo-company test has a richer version. It takes a Variant plus an optional list of extra column names the tool appends after the recordset's own. It also has a Boolean branch and reports failures by row and field name. The difference is more than which file's copy gets maintained, and the weaker one would silently miscompare a boolean cell as text.

I'm moving the comparison into a shared test-support header that both files include and pull in with a using-declaration, the same way RunQ9strep and BinaryResult already come from the testing namespace. I'm basing it on the demo-company version because it is a superset: Variant input, boolean handling, the optional extra columns, and better messages. The other direction is to keep the Recordset signature and have callers unwrap. I'm not doing that because the demo-company callers already pass variants, and doing the unwrap inside the helper keeps its "recordset" label in one spot. So PeriodsOfTheComponent now returns the raw platform::Variant, and the q9strep caller passes it through unchanged.

Edge cases to keep include an empty extra list, which must still require an exact column count. Null cells must match JSON null, and booleans must compare as JSON bools, not numbers. Numeric comparison stays exact on doubles. The q9strep tests then get boolean handling they didn't have before, so any boolean field in the periods output now has to be a JSON bool. The existing Periods and demo-company tests are the check: they should pass unchanged against the shared helper. Other files with a similar local copy still need a look.